The fuzzy word search is slow when a user pastes a long text, especially one starting with a letter that no word begins with, because then every word in the vocabulary gets a full weighted-ratio score. Most of those words cannot come anywhere near the threshold or the current best results, yet each still costs a full comparison. The search should skip such words quickly while returning exactly what it returns now: the same words and scores, in the same order, with ties going to the earlier candidate.

Today `QueryProfile` precomputes the query side (bit patterns, byte set, tokens, an optional pattern of the sorted join) and `score` runs the whole weighted ratio against each candidate. Nothing in it can say "this candidate cannot beat X" without doing the work. With a pasted query of hundreds of bytes and a vocabulary-wide scan, that is the cost I want to cut. I'll give the profile a cheap `bound(candidate)` returning a `ScoreBound`: an upper limit on the score, plus a flag that is probably best read as "this value is the score itself". The search can then skip any candidate whose bound is below the threshold or below the worst result it is keeping.

The bound has to follow the definition of the weighted ratio branch by branch, or it stops being a bound. When the lengths are less than 1.5 apart, the token ratios can reach 100 whenever either side has several tokens, so I return 100. Only two single words stay within the plain ratio. For that plain ratio, the multiset intersection of bytes bounds every common subsequence, so `sharedBytes` gives 200·common/(n+m). I keep per-byte counts of the query text to compute it without allocation.

For lengths 1.5 or more apart, the partial scale is 0.9 up to a ratio of 8 and 0.6 beyond. If the shorter string occurs in the longer, the comment's argument holds: 0.95 times the scale and the plain ratio both stay below, so the score is exactly 100 times the scale, and I mark it exact. Otherwise a partial ratio is capped two ways: by the shared bytes, 200c/(s+c) with c clipped to s, and by the best case of a non-occurring needle, a window missing one byte, which gives 200(s−1)/(2s−1). The shared-byte refinement is only valid when the candidate is a word that is certainly the needle of every partial comparison. That means a word shorter than the query and no longer than the join of the query's distinct tokens, hence `m_uniqueJoinLength`. It also holds when both sides are single words. A word equal to one of the query's tokens already occurs in the query and is handled as exact. In the general case I also allow 95 times the scale, since a shared or repeated token can push the partial token ratio to 100.

Floating-point sums done in another order can differ in the last bits, so every inexact bound below 100 is multiplied by a slack just above 1. A bound that rounds slightly under a real score would wrongly drop a candidate. Empty query or candidate returns 0 as exact, and `WeightedRatioScorer::bound` returns the same when nothing is prepared. When no bytes are shared the partial bound is 0.

For an even cheaper first pass, the dictionary wants to reject words by length and by which kinds of byte they contain, before touching their bytes. So I expose `byteKinds`, a 64-bit mask. Each lowercase letter and digit gets its own bit, other bytes share the remaining bits by a modulus, and all whitespace maps to one bit because token joins replace it with blanks. The dictionary side needs contiguous UTF-8 word tables carrying these masks, built after loading and cleared on reload. The search code that consumes them still needs writing and a careful look.

The test must hold the fast search against a plain reference that scores every candidate with the plain weighted ratio and stable-sorts by score. It should pin down identical words, scores and order, including ties. Queries need to include long pasted phrase runs, sometimes prefixed with a letter no word starts with, so the whole-vocabulary path and the multi-token bound branches actually get exercised.